The quickcommand editor's box behaviour is written twice, once in each front end. Both the Win32 and the Qt dialog decide for themselves when to empty the target and name boxes, what a picked row puts into them, what a browsed file does, and where the focus goes afterwards. The model only advises through return values and comments. The two front ends can drift apart, and none of this can be tested without a window. The model should own what the boxes hold and where the focus goes, so that both front ends behave identically and the behaviour can be tested.

Today EditorModel::Add takes the target and name as arguments and returns true when the caller should empty its boxes. Remove only changes the table, and the comment tells the front end to clear the boxes and focus the target box. Browse returns a drive path, and the caller puts it into the target box, moves the focus to the name box and selects its text. A row click in either list reads the entry and sets both boxes directly. So every rule about the boxes lives in the dialogs, written once with SetWindowTextW and SetFocus and once with QLineEdit calls, and the model cannot be checked for any of it.

I will make the model hold the box texts as public targetBox and nameBox strings, starting targetBox from the bar text the way firstTarget_ does now, and track a pending Focus value that a front end takes once with TakeFocus. Add reads the boxes and clears them on success. Remove clears them and asks for focus on the target box. Browse sets targetBox only when there is a chosen file, so a cancel with no earlier choice keeps what the user typed, and it asks for the name box selected. ShowRow checks k against Rows() before filling the boxes. I keep a two-argument Add overload that fills the boxes first, so that existing callers and tests still work.

The front ends then push edits into the model: EN_CHANGE on Win32, textChanged in Qt. After each action they call one ShowBoxes that writes the boxes back and applies the focus. On Win32 I compare the box text first so that SetWindowTextW does not fire a needless EN_CHANGE. Tests should pin down that a failed Add keeps both boxes, and that Remove empties them and reports kTargetBox exactly once. They should also check that a cancelled Browse with no earlier choice leaves targetBox alone, and that ShowRow past the end changes nothing.